When the program works out the path of its own running image, it always calls readlink on the running image, even when the path it was started by already matches its name and file. That extra lookup is wasted work in the common case. It should only resolve its own path when the starting path does not fit, and the results should stay the same.

Today imagePath reads the process name with prctl and stats kRunningImage first, then always calls readlink on kRunningImage into a static ownPath buffer. Only after that does it loop over two candidates, the AT_EXECFN auxiliary value and ownPath, and return the first one that is non-null and non-empty, passes givesName against the name, and passes isFile against the running stat. So the readlink runs even when AT_EXECFN would have been accepted, which is usually the case. I want to check AT_EXECFN first and call readlink only as a fallback. I'm dropping the initializer_list loop, so that include goes too. A small lambda, fits, keeps the two checks in one place.

For the fallback, when readlink returns a length of zero or less I return kRunningImage at once. The old code instead wrote an empty string and let the empty check skip it, so the result is the same. The explicit null check on AT_EXECFN stays. The old code also skipped an empty AT_EXECFN; now an empty string goes to givesName and isFile, so I still need to check that both reject an empty path. Tests should confirm that a matching exec path is returned unchanged, that a symlinked or renamed start path falls through to the resolved path, and that kRunningImage comes back when neither candidate fits.